Most entries in the in-game menu go nowhere. Display, Audio, Controls, Player Controllers, Hotkeys, Gameplay, Gadgets, About, binding capture and the gadget editor all exist as page identifiers, but the page table gives them no renderer. Choosing one of them does nothing useful, so players cannot change settings, remap inputs or edit gadgets from the menu. Each of these pages should draw and behave like the main, pause, save/load and dialog pages already do. The binding-capture page also has to intercept raw input so the player's next key or button press gets recorded as the new binding.

The dispatch table `menu_page_table` maps each `MENU_PAGE_*` index to a pair: a page function and an optional second callback. Today only main, pause, save state, load state, confirm and error have a page function. Every other slot is `{nullptr, nullptr}`. Whatever walks this table probably skips or refuses to draw a page with a null first member, and that would explain why the settings pages do nothing. I still need to check how the menu loop handles a null entry. The page code for display, audio, controls, player controllers, hotkeys, gameplay, gadgets, about, capture and the gadget editor is going into its own headers, grouped by topic: about, audio, binding capture, display, gadget pages, gameplay and input pages. This table has to include those headers and point its slots at the new functions.

I could put all of these pages into the existing `root_pages.h`, but the settings pages are large and unrelated to each other. Keeping one header per area matches how `slot_pages.h` and `dialogs.h` are already split, and keeps the table file as nothing more than a registry. The capture page is the only one that needs the second callback. It has to see the raw input event to record a binding, so it gets `menu_capture_event` alongside `menu_page_capture`. The other pages work through the usual widget navigation and keep `nullptr` there.

Extras and ROM selection stay null for now. The menu code around them has to keep tolerating a null page function, and whatever links to those pages needs another look so it doesn't lead into an empty page. Table order matters because entries are positional and only the comments label them. Each initializer has to stay at the index matching its enum value, and the array has to keep exactly `MENU_PAGE_COUNT` entries.

A test should walk the table and assert that every page except extras and ROM selection has a non-null page function. It should check that only the capture page has an event handler. It should also check that opening the capture page sends the next input event to `menu_capture_event` and not to normal menu navigation.